The simulated platform remembers only the last request per path. So a test that waits for a write, such as the PUT to /client/settings, can lose it when a later GET to the same path arrives. Tests need a reliable way to read back the last whole request of a given method on a path, body included, without races against reads.

Today lastRequest(path) returns whatever m_lastRequests holds for the path. Any request overwrites that entry, so a GET of /client/settings issued by the account sheet replaces the PUT a test is waiting for. The menu test works around this by polling until the last request happens to be a PUT, which fails or flakes if a read lands after the write. The body is filled in only once a route has read it whole, under m_mutex, in the same place the counts are bumped, so a count never runs ahead of the body.

I'll keep a second map keyed by method and path. I'll fill it at that same point, copying the completed record, so a lookup never returns a half-read body. A new lastRequest(method, path) overload reads it under the lock. Simply filtering the existing map can't work, because that map has already lost the earlier request. clearRequests must clear the new map too. The menu test should then wait on lastRequest("PUT", "/client/settings") and check that notifyFills is false.